Some backup files are read without complaint even though restoring them silently drops data. A section can appear twice, the single preferences row in t_ref can be missing or repeated, t_studio can hold two rows for the same theater, and a film price can carry more precision than the two decimal places the columns store. The restore then quietly keeps one row, or rounds the price. These files should be refused while they are being read, with an error that gives the line number, so nobody discovers the missing data later.

The reader checks each line on its own terms. It tests field counts, required fields, numeric ranges and dates, and it raises a FileError that carries a number and a description. It does not look at the set as a whole. Nothing checks whether a section header has already been seen, how many rows t_ref holds, or whether a studio number repeats. A price such as 0.005 or 0.0000001 parses as a valid number, so it passes even though the stored column keeps only two digits after the point. Each of these files reads cleanly to the %%% end line, and the loss happens later, where nobody reports it.

I want the checks inside readSections and the field conversion, not in the restore step. The reader already knows the current line number and already raises FileError, so a refusal there can name the exact line. For duplicates it can also name the earlier line, as in "studio 2 sudah ada di baris 2". The messages follow the existing pattern of a Visual Basic style prefix followed by Indonesian text. "Invalid procedure call or argument" covers duplicates and extra rows, "Invalid use of Null" covers the missing preferences row. An over-precise price should fail like the other numeric field errors, with number 6, as "theater out of range" does. It should not be rounded quietly.

The edges need care. An empty section that repeats, such as two ^t_user headers with no rows between them, must be refused just like a repeated section with rows. The missing t_ref row is only known when the next header, ^t_seat, arrives, yet the error should point at the ^t_ref header on line 2. That means the reader has to remember where each section began. A second t_ref row is refused at its own line. Remembering studio numbers means keeping the first line each one appeared on. Any other code that relied on the reader accepting these sets probably needs a look.

The tests should pin down the exact description text, including its line numbers, for each case. That means a section twice, an empty section twice, a second preferences row, no preferences row, and two rows for one theater. Each should run through readSections with a sink that ignores rows, and must throw before reaching the end. The field table gains two price rows that expect error 6, with the third column false like "theater out of range".